On Windows, kept versions of files with long names can end up deeper than 260 characters. Folders at that depth cannot be made, and copies cannot be written, dated or matched to their volume. The program should handle such paths the same way it handles short ones, without needing a long-path manifest or system setting. Otherwise copies of long-named files fail.

Right now the Windows platform turns each UTF-8 path into a wide string as it is and hands it to the Win32 calls. Once a path reaches roughly MAX_PATH, CreateDirectoryW rejects it in that plain form, and so do the copy and attribute calls, unless the process is long-path aware. I plan to keep the plain conversion for short or relative paths and switch long absolute paths to the "\\?\" form, with "\\?\UNC" for shares. That form turns off Windows' normalisation of '/', ".", ".." and trailing dots, so I run GetFullPathNameW first and leave device and already-prefixed paths untouched. A manifest or registry setting is not an option, because the program has to work without either.

There is a side effect in mountPointOf: GetVolumePathNameW may now return "\\?\C:\" for a long path, while a short path gives "C:\". Comparing volumes would then fail, so the prefix has to come off when a drive letter follows it. The test builds three nested folders of 100-character names and copies a file with a Cyrillic name into the deepest one in Backup mode, which also checks its date. It then checks that the volume matches the source's, removes the file, and deletes the folders through the prefixed form.